Saving a measurement as a PDF from the export dialog is refused today with a warning that only CSV and ZYM5 are supported. Users want a PDF report of the displayed measurement. The report should identify which object the measurement belongs to and which data file it came from.

The export handler already routes the .pdf suffix to an ExportPdf case, but that case only shows a warning and returns. I'm replacing it with a real report writer, adding "Raport PDF (*.pdf)" to the dialog filter and updating the unknown-format message to mention it. A report needs context the plot alone lacks. When an object is clicked, SLOT_tV_Object_Clicked only passes the name to PomiaryDisplay and label_obiekt, and DisplayPomiar copies the row into CurrentPomiar without keeping the source file. Parsing the label text back would be brittle because it carries the translated "Obiekt: " prefix. So I keep the name in qsObiektName at click time. In DisplayPomiar I snapshot it into qsPomiarObiekt along with Baza.Row.plik_dane. That way the report describes the measurement actually loaded, even if the user clicks another object before exporting.

Tests need updating. The filter list now has three entries. A plain .pdf target is no longer refused, so the refusal row becomes a PDF written into a missing folder, which should name the native path in its message. SetUpPlotMenu is also wired in the constructor.